This file does not follow the project's formatting style. Function definitions put the opening brace on its own line, where the rest of the code keeps it on the same line as the signature. A short single-statement loop body is also wrapped onto a second line. Other files are being brought into line in the same pass. I want this file to match that style so the codebase reads uniformly and later formatter runs leave it alone. Behaviour must not change at all.

The four functions in this file all open their bodies with the brace on a line of its own: the anonymous-namespace helpers OpenFirstMenu and AddKey, and the exported AddMenuKeys and TabInReadingOrder. The other files in this pass move to attached braces. They also join constructor initializer lists onto as few lines as fit the width, reorder includes alphabetically, and re-wrap statements at the column limit, so this file is the odd one out. The cause is purely stylistic. The code probably predates the formatter settings now in use, or simply was never run through them.

I will attach each opening brace to its signature. The final loop in TabInReadingOrder fits on one line once the body follows the header, so I will collapse it, just as the formatter joins the adapter-lookup bounds check elsewhere. I want nothing reshuffled by hand. The shortcut wiring for F10 and Ctrl+Q stays as it is, and so does the sort lambda comparing mapped y then x positions. The filter on TabFocus, focus proxy and same window is untouched too, so what the formatter produces is exactly what I keep. I am not touching the long connect calls, because they already wrap the way the tool wants.

The edge cases are only the textual ones. The loop still starts at index 1 and stops before controls.size(), so an empty or single-element vector still makes no setTabOrder call. No test needs to change. The existing tests for menu keys and tab order, if any, should pass unchanged, and rerunning the formatter should leave this file as it is.